Every history row buffer carries an ends vector, even though most cells only ever append rows of one width and never need per-row ends. That is wasted memory per cell. The wanted outcome is that uniform rows keep no ends storage at all, while checkpoints still save and load in the same format.

Today CellHistory::Rows holds a CompactVector of ends next to a uniform flag. Ends are filled only when a row of a different width arrives, but the vector object is still there for every cell. I am moving ends behind a unique_ptr that stays null while rows are uniform, and dropping the flag, because a null pointer already says the same thing. Append creates the block when the widths first diverge, reserving room for count+1 ends and backfilling r*width for the earlier rows. Clear resets the pointer. Row, bytes and consistent branch on the pointer.

The checkpoint io still has to write the same fields. So I bind a reference to an empty local Ends when the pointer is null, and compute the uniform flag as !r.ends. The written layout stays the same. On load, a uniform flag with ends present is impossible and gets rejected. Otherwise I reset the pointer, or move the loaded local into a new block. Tests should check mixed-width rows read back correctly, and that after clear, uniform rows count no ends bytes.